When a VST2 host passes text for a parameter, for example a value typed by the user or one the host was shown earlier, the wrapper only sometimes understands it. The controller often cannot read back its own display texts, such as "On" for a switch, a value with its unit, or a display the host cut short. The wrapper covers only part of this with its own matching against stepped displays. What a host shows, a user may type back, so every value text the controller produces should read back to the same value. The VST2 side should then accept it without special cases.

Today `effString2Parameter` converts the UTF-8 text to UTF-16 and asks `getParamValueByString`. If that fails, `findStepText` takes over. It runs only for parameters whose step count is above 0 and at most 1024. It walks every step and asks the controller for each display, strips the unit with `dropUnit`, and compares the typed text with both the full display and the display cut to the VST2 parameter buffer. That covers switches and short lists. It does not cover a continuous value shown with a unit, a long display the host truncated, or a decimal written with a comma under another locale. It also asks the controller for up to 1025 strings on every unmatched entry, and it keeps a second idea of how texts map to values in the wrapper.

The cause is that the controller's parse is not the inverse of its format. Patching that in the wrapper fixes only the VST2 path, and the VST3 host calls `getParamValueByString` directly. So the rule belongs in the controller: it should accept any text it displays, including the start of a display without its unit. I am relying on the controller side doing this, and that still needs a look before I drop the fallback, because without it stepped names like "On" would stop working from VST2. With that in place, the wrapper keeps only its own part. It checks for a null pointer and an index in range, converts the text, calls the controller once, clamps the result to 0..1, marks the value pending for audio, and pushes it back with `setParamNormalized`. It returns 1 only when the controller read the text.

I am moving this into its own method, next to `parameterText`, so that `dispatch` stays a flat switch, and I am removing the `findStepText` declaration from the header. Several edge cases must still behave the same. A null pointer or an out-of-range index gives 0. A text the controller rejects gives 0 and leaves the stored value untouched. An out-of-range parse is still clamped.

The main test belongs in the host-side validation. For every parameter, and for a set of values from 0 to 1 including both ends, it should format each value, parse the text back, and format the result again. The two texts must be equal, both under the C locale and under a comma-decimal locale when one can be built, and the locale is restored afterwards. On the VST2 side, tests should pin down three things: a switch's shown text sets it, a truncated display sets the same value, and rubbish text returns 0 without changing anything.